The client class protects its receive queue, transmit queue, filter list, broadcast table and miscellaneous stored state with several mutexes. Today the only record of which mutex protects which member is a comment next to each lock. Nothing checks that code touching rxQueue_, txFree_, filters_, broadcasts_ or the stored ioctl and hardware state actually holds the right lock. We want Clang's thread-safety analysis to catch a missing lock at compile time, on every member and helper that needs one, so future edits cannot quietly add a data race.

Right now every lock in the class is a plain std::mutex with a trailing comment. rxLock_ guards rxQueue_ and rxFree_, txLock_ guards txQueue_ and txFree_, filterLock_ guards filters_, and broadcastLock_ guards broadcasts_ and broadcastLink_. storeLock_ guards serviceStates_, ioctlParams_, hwStatus_, fastInit_ and pulses_. The implementation follows these comments with std::lock_guard in methods such as setTamanoBufferEntrada, GetMsjToSend, storeReceived and GetMsjToRead. The compiler cannot see the comments, though, so a method that forgets the guard still builds cleanly.

Clang's -Wthread-safety can only reason about a lock type that carries capability attributes, and std::mutex with std::lock_guard does not have them on every standard library. So I am switching each lock to the project's annotated rp1210core::internal::Mutex, which common/mutex.h brings in. Each protected member gets GUARDED_BY naming its lock, and that turns every comment into a rule the compiler enforces. I keep the comment on broadcastLink_ because it explains what that record is for, not which lock guards it. I also leave rxCount_ outside any lock. It is a MessageSemaphore with its own synchronisation, and GetMsjToRead deliberately acquires it before taking rxLock_. The std::atomic members such as rxSize_, txSize_, echoMode_ and filterMode_ stay atomic and unannotated.

storeBroadcastLocked is a helper whose name says its caller already holds the broadcast lock. I mark it REQUIRES(broadcastLock_) so that rule becomes a compile-time check instead of a naming convention. Other private helpers such as passesFilters and storeReceived take their own locks inside, so they need no annotation. dropBroadcasts probably takes broadcastLock_ itself, but I still need to confirm that.

In the implementation file, every std::lock_guard<std::mutex> becomes a MutexLocker, the scoped guard the analysis understands. That covers the buffer size and free-space accessors, the tx add, take and delete paths, filter evaluation, and the rx store, read and delete paths. The broadcast and store sections need the same sweep. Some places are still to be checked once the analysis runs: any path that uses std::unique_lock or a condition variable on these locks, and any function that reads a guarded member without a lock. Examples of the second would be a constructor or a debug dump. Each of those either takes the lock, gets an annotation, or gets a narrowly justified opt-out.

Runtime behaviour should not change, since locking order and scope stay the same. The real test is the build itself. With -Wthread-safety enabled as an error, the class has to compile warning-free. A deliberate negative check, such as touching txFree_ or calling storeBroadcastLocked without the lock, should fail to compile. The existing queue, filter and broadcast tests should keep passing unchanged.